Image operations that rewrite files (resize, write-back, convert) encode and write in one step. So a pass over many files can't work out new contents side by side and then put each in place in its turn. The resize and write-back path should offer a way to get the resulting bytes without writing them. The existing write behaviour and failures must stay as they are.

Today ResizeImageFile loads the image, resamples it if the target size differs or the load was reduced, and hands it to WriteImageBack. That checks for a single picture, picks the written-back format and calls SaveImage, which encodes and writes the file. Encoding and writing are fused, so a staging pass (StageResize, StageImageRequest) has nothing to call that yields bytes alone. I split each function: ResizedImageBytes does all the work up to encoding and returns the bytes, and WrittenBackBytes does the same for write-back through EncodeImageFile. The old names become thin wrappers that pass those bytes to WriteFileSafely. That way every refusal (multi-picture image, encoder failure) still throws before any file is touched. I keep the functions rather than adding a "don't write" flag, because the callers want a value, not a mode.

The header declares both new functions next to their writing counterparts, and says they throw as those do. Tests should pin down a few things. ResizedImageBytes should leave the file unchanged. Its output should equal what ResizeImageFile then writes. A multi-picture file should throw from both without writing.